The GTK shell code frees many GLib and GObject resources by hand. Examples are the window, the native save dialog, strings from gtk_file_chooser_get_filename, and D-Bus replies and errors. Each one needs a matching g_object_unref or g_free on every exit path. This is easy to get wrong, and early returns or later edits can leak or double-free objects. I want ownership of these resources to be explicit and released automatically when they go out of scope. Behaviour must stay exactly the same: the same dialogs, replies and window handling.

Today the shell keeps `window_` as a raw `GtkWidget*` and passes it straight into `GTK_WINDOW(...)`, `gtk_widget_get_window`, `gtk_widget_get_scale_factor` and similar calls. In `open_save_dialog` the response callback does three things by hand. It takes the dialog's floating-free creation reference. It copies the filename returned by `gtk_file_chooser_get_filename` and then calls `g_free` on it. It ends with `g_object_unref(native)`. Elsewhere, the same pattern shows up in serving assets, disabling WebKit features and the file manager D-Bus call. Each site pairs an acquire with a release spread across its exits. `show_in_file_manager` needed a `shown` flag and nested ifs just to reach a single cleanup point.

The fix is a small set of RAII holders in one shared header: `GObjectPtr<T>` for objects, `GCharPtr` for strings, `GVariantPtr`, `GErrorPtr`, and a generic `GOwned<T, fn>` for types with their own unref such as `WebKitFeatureList`. `window_` becomes one of these, so in this file every use turns into `window_.get()`. I could have kept `window_` raw and only wrapped locals. But the window is a member whose lifetime is the trickiest to get right, and wrapping it means the destructor handles it. I do need to check how `window_` is created and destroyed. A toplevel `GtkWindow` is owned by GTK once created. If the holder unrefs it, then either a reference was taken with `g_object_ref_sink`, or destruction goes through `gtk_widget_destroy` first. I still have to confirm which of these the constructor and destructor do.

For the save dialog, the callback adopts `native` into a `GObjectPtr<GtkNativeDialog>` as its first statement. The reference from `gtk_file_chooser_native_new` is then dropped when the lambda returns, after the reply is posted. That order matters. The context data is deleted by the closure destroy notify, which runs when the dialog is finalized. `context` is still used before the unref, so it has to stay valid until then. Putting the holder at the top of the callback keeps it alive until the end, the same as the old trailing unref. I'll add a comment at creation saying the response handler drops the dialog, because the ownership transfer can't be seen locally otherwise. The filename becomes a `GCharPtr` tested in the if-condition, so the `g_free` goes away.

Edge cases: `gtk_file_chooser_get_filename` can return null on accept. The conditional declaration still leaves `answer` as null in that case. For `GErrorPtr`, the raw `GError*` must be captured first and then adopted, because the API wants a `GError**`. The holders must also accept null without calling the unref function on it.

For tests, the behaviour should be unchanged. The save dialog still replies with the chosen path or with null on cancel. Maximize toggling and the window queries still work, and asset responses still carry the right status and headers. A run under a leak checker or with GObject reference debugging should show the dialog, the stream and the response all finalized.